The code in this resampling and filtering file is not laid out consistently. Some one-line functions sit on a single line and others don't. Short loop bodies sometimes share the `for` line and sometimes drop to the next one. At least one expression in `Cubic` runs past the line length the rest of the project keeps to. The same drift shows up in other sources and tests.

I want the file brought into line with the project's formatting style so future edits produce small, meaningful diffs. Nothing about how any filter computes its output may change.

The file holds the numeric kernels: `Cubic` and `Lanczos` weights, a `Clamp` helper, box resampling by rows and columns, a 3×3 `Sharpen`, and the Deriche Gaussian (`Coefficients`, `BlurLine`, `GaussianColumns`, `Gaussian`). Every function here is correct as far as this task goes. The problem is only layout. `Clamp` is written as a one-liner with its body on the signature line. The `d < 1` branch of `Cubic` is a single overlong return. `k.dp[2]` wraps in a spot a formatter would not pick. Many single-statement `for` loops in `BoxRows`, `BoxColumns`, `Sharpen`, `BlurLine` and the two Gaussian passes put their body on a second line.

The cause is plain: the layout matches no single formatter pass. The neighbouring changes show the same kind of fix elsewhere. A test helper `Alg` gets expanded function bodies. A SIMD stretch routine gets rewrapped intrinsics. An enum's trailing comments get realigned. A test's includes get reordered so `size_math.h` comes first. That points to one project-wide reformat, not a local cleanup.

I could fix just the handful of lines that bother me, or wrap the file in format-off markers. Either would leave it disagreeing with the tool the next time someone saves it, and the churn would come back in an unrelated change. Running the formatter over everything in one go gives one noisy change now and quiet diffs afterwards. Keeping it a pure reformat, with no logic touched, also makes it easy to review: any token other than whitespace that moves is a red flag.

The resulting rules are visible in the output. Function bodies always go on their own lines, so `Clamp` expands to three lines. Single-statement loop bodies join the `for` line whenever the result fits the column limit. In `Sharpen`, the outer `for (j ...)` keeps its own line, and only the innermost accumulation joins its `for (i ...)`. Expressions that overflow break at the formatter's chosen point: `Cubic` splits before the trailing `6` of its division, and `k.dp[2]` moves its whole right-hand side to the next line.

The edge cases I need to check are about meaning. In `Cubic`, the numerator is fully parenthesised, so breaking the line before `6` cannot change precedence. In the nested loops of `Sharpen` and `BlurLine`, the bodies are single statements without braces. Joining them onto the `for` line must leave each statement under the same loop it was under before. I also confirm that the comparisons (`d < 1`, `d < 2`, `j <= t`, `j <= 4`, `x + 1 < src.Width()`), the `std::min(i, 4)` bounds, and the `std::lrintf` rounding in `BlurLine` are untouched.

For tests, nothing new is needed. The existing kernel and resampling tests must pass unchanged and give identical planes through helpers like `SamePlanes`. Comparing the built object code before and after would be stronger still. Going forward, a format check in the build would keep the tree from drifting again. Whether the project already has one still needs a look.